The numbers drill has no home of its own inside the main window. Its state and its half-dozen routines for the dialog, the panes and the pinyin lookup are members of MainWindow, mixed in with the term practice, the header and every command. This makes the window class harder to read and to change, and the drill can't be worked on or tested apart from it. The drill should move out into a part of its own, as the flash mode already has, and behave exactly as it does today: switches, hover reveal, Next, Go, the end jumps and the marks.

Today MainWindow holds a korvana::NumbersDrill by value as m_numbers. It also declares showNumbersDialog, showNumber, showNumberDigits, showNumberCharacters, showNumberPinyin, copyNumeralPinyinLine, appendNumeralPinyin and newNumber, and keeps a private flag for hooking the number pane boxes. In this file, each of the pane switch handlers (translation, pinyin, characters) checks m_numbers.on and calls the matching showNumber… routine with false instead of the term routine. The notes switch does nothing while the drill runs. The three mark handlers return early. jumpToEnd and goLabelClicked call newNumber and return.

The flash mode already works as a separate runner. FlashRunner is forward-declared, owned through a pointer and reached through flash(). I'll follow that shape. A NumbersDrillRunner will own the NumbersDrill and the drill's routines. MainWindow will hold it as m_numbers through a pointer, built in buildControls once the controls exist. The runner gets the controls, windows, settings and reference data. Because some things it needs stay on the window, it also gets a set of hooks: loadPendingData, nextButtonClicked, readButtonClicked, startAutoTimer and applyKanjiLook. I could have kept thin forwarding methods on MainWindow, but that would leave the header as cluttered as before. The callers will ask m_numbers->drill().on and call the runner directly. numbers() replaces numbersDrill() as the accessor for other code.

Each call site changes one-for-one and nothing else moves. The Force argument passes through unchanged: false from the switches, true from the hover handlers in the reference and hidden-pane files. The early returns in the marks, the end jumps, nextTerm and readButtonClicked keep the same conditions, and openLessonFiles still clears on. Every file that uses m_numbers now needs to include the runner's header, because the window's header only forward-declares it. The header loses its include of practice/NumbersDrill.h. The "numbers drill" wording also comes out of the hooks comment, since newNumber no longer lives there.

One edge case: m_numbers is null until buildControls runs. Any handler reached earlier would crash, so I should probably check that no signal fires before then. A test should confirm three things while the drill is on: the switches and hovers fill the number panes, Go/End/Next draw a new number, and the marks and notes do nothing. Opening lessons should turn the drill off.